Today the usage history records only that a minute was counted for an entry, not how much data it carried. Users want the history, and the history window, to show bytes received and sent per session and entry. Minutes recorded without counters should still read as "no data recorded".

Right now AppendHistory takes only the entry name. It formats a record from the local time and the ledger name, and appends it under the history header, throwing IniWriteError when the write fails. There is no way to pass along the byte sample the main window can now take each minute. So I give the header a second AppendHistory overload that takes received and sent as std::uint64_t, which means the header needs <cstdint>. I keep the one-argument form for minutes whose data is unknown rather than using a sentinel value. Zero is a real count, and the window shows "0 B" apart from "no data recorded".

Both overloads go through one internal helper. It passes either a null pointer or a history::Traffic to formatRecord, so the path, the header and the error text stay shared. Callers that take a sample should probably choose the overload by whether the delta is known. Tests should check that an unknown minute and a zero-byte minute produce different records. They should also check that the write failure still throws IniWriteError with the path in its message.